The period table (name to seconds) and the calendar steps over market closures now belong to CBarPeriod, but the price-bar record's tests still check every period value, the table's entry count and each closure-stepping case through CTblPriceBar. That duplicates CBarPeriod's own behaviour and would break in two places whenever the table changes. The record's tests should only confirm that its names for these things agree with CBarPeriod's and that loading the period table through the record fills the shared map. Price kinds, derived prices and the record's own bar calendar stay tested here.

This test file exercises CTblPriceBar's price kinds, its bar calendar and, until now, the period table and the closure-stepping helpers. The table test spells out seconds for names such as "t1", "m12", "H8" and "W1", rejects "h1", "w1", "m7", the empty name and nullptr, counts 20 entries, and reloads to check that "m12" still gives 720. Two more tests pin overDayoff and overUTCDayoff against exact expected times for Sunday, Friday-night and Tuesday dates. The before-loading death test also asks the record's getTimetByPeriod for "m1" and "W1". All of that is really CBarPeriod's behaviour: the desk's initDesk already calls CBarPeriod::loadTimePeriod directly, and the record's names now hand off to it.

Keeping the full expectations here means the same facts are asserted twice, through two names. What matters for the record is narrower: that its names reach the same table and the same stepping logic. So I replace the table and closure tests with a single forwarding test. It checks that CTblPriceBar::periodtime and CBarPeriod::periodtime are the same pointer, compares getTimetByPeriod through both for a mix of known names ("t1", "m5", "H4", "W1") and rejected ones ("h1", the empty name), and compares overDayoff and overUTCDayoff results through both for a Sunday and a Tuesday date with "t1" and "m1", under Asia/Tokyo via ScopedTz. Comparing the two sides rather than hard-coding values keeps the test true if CBarPeriod's table or rules change. Whether CBarPeriod's own tests already cover the specific values I drop here, including the nullptr name and the entry count, still needs a look before I delete them.

The alternative the code suggests is to keep the old value tables and simply let them pass through the forwarder. That would work, but it still pins CBarPeriod's data from the wrong place, and the count of 20 would have to move in lockstep with the table.

Loading is the one thing the record does that is worth proving on its own: CTblPriceBar::loadTimePeriod has to fill CBarPeriod's map. The fixture probably loads the table up front, so inside it the check would pass even if the record's loader did nothing. I therefore put it in a death test with the "threadsafe" style, which re-runs the binary so the child starts with nothing loaded; the child calls the record's loader and exits 0 only if CBarPeriod::getTimetByPeriod("m5") gives 300.

The existing before-loading death test keeps only the price-kind lookup, getPriceKbn("AskClose") returning -1. What the period lookups return before any load is CBarPeriod's concern, and leaving them in would tie this file to that detail again. The file's header comment and includes need updating: the comment should say the period table and calendar steps live in CBarPeriod, and the file now includes common/bar_period.h.

Edge cases the new tests still touch: an unknown name and the empty name must agree through both paths, and the Sunday date sits inside the closure for open Sunday 19:00 to close Friday 21:00, so the stepping path that leaves the closure is compared, while the Tuesday date checks the plain step. The rest of the file, such as getNextStartDate skipping weekends, stays as it is.